Several test sources no longer match the project's formatting style. In the runner tests, lines run past the column limit: the `ProjectXml` helper signature, module spec initialiser lists, long `EXPECT_EQ` messages, the SQLite query call and the polling `while` conditions. The CLI and run-window tests have similar overlong lines, and one include is out of alphabetical order. The files should be brought into line with the formatter so that a formatting pass leaves them untouched and future diffs show only real edits. No test's behaviour or expected text may change.

The runner tests build plans and projects from nested brace initialisers and long string literals. They have drifted past the column limit in several places. The `ProjectXml` signature sits on one line. `f.Plan` gets the `Gen` spec with all three of its inputs on a single line. `plan.Modules.push_back` packs the path, name, outputs and inputs together. The failure messages in `EXPECT_EQ` and in the plan-warning vector run long. The two `while (runner.Poll(20) && ...)` loops put the whole time check on one line. None of this is a bug. It just means a run of the formatter over the file would rewrite it, and any real edit nearby would come mixed with unrelated reflow.

I want the layout the formatter itself produces, not a hand-picked wrap. If I wrap by taste, the next formatter run will undo it. So the result should look like what the tool emits. When a braced list does not fit, each element goes on its own line: the `"R"` spec, the `SerialPort.so` module moved under a fresh indent, and the five cycle links. When arguments do not fit, the call breaks after its opening parenthesis or at a sensible comma, as with the `sqlite3_prepare_v2` call where `-1` moves to the continuation line. Long conditions break after `&&`. Packing several links per line by hand would look tidier to me, but it would not survive the tool.

One edge case needs care. The expected warning about input «A» of module «A2» becomes too long for one literal. I split it into two adjacent string literals, and C++ joins those at compile time, so the expected text stays byte for byte the same. The trailing space must stay at the end of the first piece, before "модуля", or the comparison will fail. The Cyrillic text also counts in bytes differently from columns, so I let the formatter decide where the break falls rather than counting characters myself. Everything else is whitespace and line breaks inside expressions, so the values, names and order of the initialisers stay exactly as they are.

The same pass belongs on the neighbouring test files so the whole test tree is consistent. In the CLI tests, `RampProject` builds its XML by concatenating literals with `bin` and `adderB`. The formatter lays this out with each `+` operand on its own continuation line, which looks odd but is stable. The `RunCli` call in the failing-module test gets its arguments re-indented. In the run-window tests, the `canvas/unQtStrings.h` include moves after `canvas/unProgrammingImage.h` to keep the includes sorted. The range-for over sample names and the XML strings in `OpenChain` and the hand-written cycle test are rewrapped as well. Other sources in the project may need the same treatment, and that still needs a look.

There is a small risk in reordering includes: if a header silently relied on another being included first, sorting could break the build. These are project headers and probably self-contained, but a compile of the run-window tests will confirm it.

No new test is needed, because behaviour must not change. What pins this down is that the full existing suite still passes unchanged, especially the tests that compare exact message strings and the split literal. Beyond that, running the formatter over these files again should produce no further changes.